When another program destroys the game's window during a day, or the X server cuts the game off, the game has to end. A destroyed window should end it the way a close from the window manager does, with the save left unchanged. A cut-off should end it at once with a message. The test harness needs a way to do both to the running game from outside, in full screen and in a window.

The test helper CProgramWindow can already find the program's window, press keys, type and lend the focus. It has no way to take the window away the way another client would. I am adding two const members, guarded like the others on m_pConnection and m_nWindow. DestroyFromOutside calls XDestroyWindow, matching `xdotool windowclose`. CutItsClientOff calls XKillClient on the window, matching `xkill -id`. Each ends with XSync so the request reaches the server before the test starts waiting for the program to exit. If it didn't, the short limit for a gone window could run out while the request was still queued.

On the game side, X11 events are noted from SDL_SYSWMEVENT, and PostClosesOfLostWindows turns a lost window into a single close. So the test should check the exit status: 0 after a destroy, in both full screen and windowed, and 1 after a kill. It should also check that the save bytes match what they were before.